The start-up measurement harness launches the program and reads its output until the pipe closes. If the program never exits, for example because it never reaches the point where it quits after the first window appears, the harness blocks forever. Such a run should be bounded, ending the stuck program instead of hanging the whole run.

In `launch`, after spawning, the code loops on a blocking `read` of `pipeFds[0]` until it returns zero or less. If the child keeps the pipe open and never writes, that read never returns. This is plausible here: the probe's single zero-delay exit request can fire while start-up is still inside a nested loop, so the program keeps running. That side is being fixed separately with a repeating exit timer, but the harness still needs its own bound. A plain `alarm` would interrupt the read with a process-wide signal. Instead I poll the pipe against a deadline measured from `started` with `steady_clock`, 30 seconds in total rather than per read, so a child that trickles output still gets stopped.

On a timeout or a poll failure I send SIGKILL and stop reading. The existing code after the loop then closes the pipe and, probably, reaps the child and reports a status, so a killed child should show up as a failed launch rather than being parsed as a result. I still need to check how that status is read. A test would launch a program that sleeps without output and confirm the call returns near the deadline without a first-window timestamp.